In printed output, some words sit more than a point away from where the PDF export puts them. This happens mostly late in a line, after kerned pairs such as "AV" or "11", and the print-protocol test currently tolerates it. Glyphs that were first met in a kerned pair come out too narrow wherever they appear later. Printed words should land within a point of the exported positions, every word, with no exceptions allowed.

Right now TfrxPDFFont::Shape records each glyph's advance as HarfBuzz's x_advance for that occurrence, and that value already includes kerning. The font keeps one width per glyph id. So if "A" is first shaped before "V", the narrowed advance becomes the width the PDF lists for "A", and a reader then advances every later "A" by that short width. The drift adds up along a line. That is why the print-protocol test accepts up to 1.25 pt, and up to one in twenty words past a point. The fix is to take the glyph's own width from hb_font_get_glyph_h_advance. Any kerning then has to be placed explicitly by whatever writes the glyphs. That part still needs a look, to confirm it adjusts positions rather than relying on the advance. Once the positions array is no longer needed I can drop it. I would rather not cache the first width seen, or widen the tolerance, because that only hides the drift.

I'll add a font test checking that "A" and "1" keep the same advance in "AVA", "111" and "To A1" as when shaped alone, that AdvanceOf matches each advance, and that the widths are 667 and 556. Then the protocol test can hold every word to 1.0 pt, with the overOnePoint allowance removed.